The fuzz target for the plugin carries its own machinery for running the whole program in-process: renaming `main`, capturing the answer written by `writev`, and turning `exit` into a jump back. Other in-process checks need the same thing, and copies will drift. The target's start-up check also assumes that the embedded page differs from the full page only by the back link. That no longer holds once several page pieces are left out when embedded. A plugin that reports no node facts should also build without unused-function warnings. `make fuzz` has to keep working.

Today the fuzz target does the in-process work itself. It defines two static hooks, `fuzz_writev` and `fuzz_exit`, and a jmp_buf. It then `#define`s `main`, `writev` and `exit` before including PLUGIN_SOURCE. `run_request` builds an environment vector and swaps `environ` whole, which avoids setenv keeping old values alive. It builds argv from `"plugin_" PLUGIN_NAME` and an optional argument, calls `plugin_main` under setjmp, and then restores `environ`. Afterwards it checks that the status is zero and that an answer no larger than `output_buffer` left in exactly one write. All of that is general plumbing. Only the request parsing and the answer checks belong to fuzzing.

I'm moving the plumbing into a shared support header under checks/support. It will take the environment variables and an optional argument and give back the status, the captured output and the write count. I don't want to leave the fuzz target with its own copy and write a second one for the next check. The macro redirections and the setjmp dance are subtle enough that one copy is the right number. The target keeps what it alone cares about. It still aborts on a nonzero status. It still aborts when an answer that fits in `output_buffer` did not leave in a single write, since that is the fuzzer's own invariant. The callers hand over the variables by move. The argument is passed as a C string or null, which keeps the `has_argument` distinction: argc is 1 with no argument and 2 with one.

Because the program now comes in as kit and plugin together, the platform layer is included through the kit's plugin header rather than by the plugin source directly. Some of the node-fact helpers (`read_host_name`, `current_process_id`, `format_utc_now`, and `write_decimal`) are static. They go unused by a plugin that doesn't report node facts, so I'm marking them `[[maybe_unused]]` in each platform variant. The header comment will say the facts are for a plugin that reports them. The clang build with warnings then stays clean whether or not the plugin calls them. I should still check that each platform file gets the same treatment.

The start-up check in `LLVMFuzzerInitialize` is the second real change. It takes the full page and the page with `embed=1`, then requires that the size difference is exactly `page::back_html.size()`. It also requires that the full page starts with `html_header`. With the page described as pieces, each marked for when it is shown, the embedded page probably drops more than the back link. So I'll sum the sizes of every piece marked `unless_embedded` and compare against that total. The rule then follows the page's own description instead of naming one piece. If a piece's marking changes later, the check still holds. The header comparison stays as it is.

Edge cases: if no piece is marked `unless_embedded`, the sum is zero and the check demands equal sizes, which is correct. I need to confirm that pieces shown only when embedded don't exist. If they do, the arithmetic would need to subtract them as well. I'll look at the generated page texts to be sure. The run has to restore `environ` even when the program exits through the redirected `exit`. The shared runner must keep that ordering.

For tests, `make fuzz` must still build against build/page/ and run from the seeds in checks/fuzz/corpus/ without tripping the start-up abort. A quick run should show no exit-status or write-count aborts on the existing seeds. The shared runner should be exercised by at least one other check, so that a change to it shows up outside fuzzing.